Some test helpers have very generic names. The calculation tests use a free function called `Step` to build a simple calculation step, and the lens formula selection tests use one called `TypeText` to fill in the name in the input dialog. Names this generic can probably collide with other helpers or types of the same name when test sources are built together, and they say little about what they do. Both helpers should get names that are specific and say what they do. The behaviour and expectations of every test must stay exactly the same.

In the calculation test file, a namespace-scope helper `Step(int aOp, int aKind, double aValue)` returns a `SimpleCalcStep` built from its three arguments. It is used throughout: in the case table of `SimpleCalculationSteps.ConversionAndNeutrality`, and to fill `Formel1.Step1`, `Formel2.Step2` and similar fields in the tests for groups and prices, settings keys, hint and titles, and the simple frame. The lens formula test file has a matching helper, `TypeText`, which returns a `ScriptedDialogAnswerer::Step` lambda that casts the dialog to `TFormInputDlg` and sets `EditInput`.

The trouble is the names, not what the helpers do. `Step` is about as generic as a name can be, and the lens tests already work with a type called `ScriptedDialogAnswerer::Step`. A free function with that bare name, plus a helper called `TypeText`, probably invites clashes once several test sources end up in one translation unit, or in one link where another file defines a helper with the same signature. Even without a clash, a reader seeing `Step(1, 0, 2)` next to `Step1` fields has to look up which kind of step is meant.

I could instead hide both helpers in an anonymous namespace or mark them `static`. That fixes a clash at link time between separate object files. It does nothing if the sources are merged for a unity build, though, because the anonymous namespaces of the merged files then share one scope and the names meet again. Renaming works in both cases and also makes the call sites easier to read. So I am renaming: `Step` becomes `SimpleStep`, which matches the `SimpleCalcStep` type it returns and the `SimpleCalc*` functions it is tested with. `TypeText` becomes `TypeLensFormulaName`, which says what the text is for in the tests that create and rename formulas.

I have to be careful to rename only the helper calls. The formula members `Step1` and `Step2`, which hold a `SimpleCalcStep`, look alike but are fields, not calls, and must stay as they are. The same goes for the type `ScriptedDialogAnswerer::Step` and for `Choose`, which I leave alone. Every call in the case table needs the new name, including the rows for codes outside the valid range, such as the negative op code and the out-of-range kind. A call I miss would not compile, or might quietly pick up some other `Step` if one exists. The arguments and expected values must not change: percentage, absolute and factor steps, the neutral cases, and values like `1.5` and `50` all keep their meaning.

Beyond these two test files, I should probably search the whole test tree for other namespace-scope helpers with equally bare names, or for a second `Step` or `TypeText`, since those may be why the problem shows up at all. Any such search result belongs with this change. No production code should need to change, because both helpers live only in test code.

No new test is needed, because no behaviour changes. The existing tests are the check. `ConversionAndNeutrality` must still see the same factors, offsets and neutral flags for every case, and `SimpleCalculationGroupsAndPrices` must still produce the group names `KalkVKEinst`, `KalkVKMehr`, `Zuschläge` and `Bonus-EK`. The settings-key, hint and frame tests must keep their exact expected strings, and the lens tests must still report one change for a new formula and two after the rename to "Premium neu". What matters is that everything compiles cleanly, including in a combined build, and passes unchanged.